Loading a configuration folder, often from a removable card, makes the System page read its identity files on the window thread: vehicleid.ini (or the recorder's copy in device_info beside config) and sdid.ini. A slow or stuck card can therefore freeze the window. The page's time.ini check also follows links, which may point off the card. These files should be readable on any thread, so the folder can be read in the background and the page filled in afterwards. The page should show the same things as today, and time.ini should never be looked at through a link.

Today `CSystemPageModel::LoadConfig` does the file work itself, partway through filling the page. It reads vehicleid.ini into a `platform::PathLook`. When that look says `NotThere`, it reads the device_info copy from `VehicleIdCopyFile(folder)` into the same look. It then reuses that look for sdid.ini. Each field's text is the value or empty, and the field is disabled when its look says `Unreadable`. All of this runs wherever `LoadConfig` is called, which means the window thread. The core is moving to reading a whole folder up front, away from the window, and only applying the results to the pages afterwards. The identity reads have to fit that split.

I'll separate the reading from the applying. A small nested value holds both looks and both optional strings, and a static `Read(settingPath)` fills it. `Read` touches no page state, so any thread can call it. A second `LoadConfig` overload takes the settings path plus those results and assigns the identity fields from them rather than reading those files. The existing `LoadConfig(settingPath)` override stays for the `IConfigPage` interface and just calls `Read` and then the new overload, so current callers behave as before. I could have made `LoadConfig` itself thread-agnostic, but it writes page controls and calls handlers such as `OnManualTimeClicked`. Only the file reads need to move.

Keeping separate looks for vehicle and driver also removes a trap in the current code, where the one shared look makes the order of the statements matter. The fallback rule must stay exact. The device_info copy is tried only when vehicleid.ini is `NotThere`. A vehicleid.ini that is `Unreadable` must not fall back to the copy; it must grey out the field. The header will promise these reads never go through a link. I still need to check that `ReadIdentityFile` actually refuses links, and make it do so if it doesn't.

time.ini is different: it stays in `LoadConfig` and is read through the INI engine. Its presence check should pass `platform::Links::Refuse`, to match the save side, which no longer writes through links. A linked time.ini then probably comes back `Unreadable`, which greys out the manual-time check instead of showing a clock left unset. The core's unread-file reporting, including the note about the vehicle-id copy, is changing alongside this and should stay consistent with it.

Tests should cover these cases:
- `Read` on a folder with no vehicleid.ini returns the device_info copy.
- A present vehicleid.ini wins over the copy.
- An unreadable vehicleid.ini gives an empty, disabled field and no fallback.
- sdid.ini's look is independent of vehicleid.ini's.
- A linked time.ini disables the manual-time check.
- Both `LoadConfig` overloads give the same page state.